The structured import of ABDATA update files does not work yet. Calling ImportAbdataFiles only throws "The structured import is not built yet", so GES or UPD updates cannot be loaded into the database. It should take the file list from Tarvex.ini, find each listed file in the update folder, read it against the structure the ini defines for it, and save it through the current transaction. It should report per-file outcomes and entry totals. A listed file that was not delivered counts as done. Bad ini entries or a missing structure must stop the import with a clear message.

Today ImportAbdataFiles ignores every argument and throws EAbdataFileClass saying the structured import is not built yet. The result type already exists, with ErrorText, Files and entry totals, and FindTarvexIni already locates the ini case-insensitively. So what is missing is the orchestration: go from request to per-file results using the ini, the reader and the writer. I assume TarvexIni, TAbdataFileClass and StructuredWriter expose what I need (AbdataFileCount, AbdataFile, Structure, ReadFile, SaveToDatabase), but I still need to check their signatures against the headers.

First I validate the request's extension. It may come with or without a leading dot and in either case, so I strip the dot, upper-case it, and accept only GES or UPD. Anything else gets std::invalid_argument, because it is a caller error, not a data error. I append the normalized form to the listed name and search the update folder with findFileCaseInsensitive, since delivered files may differ in case.

Next I sort the problems into three groups. If the Count value in [ABDATA_FILES] cannot be converted, the list cannot be trusted at all. I rethrow that ConvertError as EAbdataFileClass with the ini name and the key, so the message points at the bad line. An empty FILE_n entry is reported per file and clears Success, and the loop moves on. A name containing a slash or backslash, or one that is "." or "..", is not a plain file name. It could resolve outside the update folder, so I treat it as a hard error. If a listed file is missing, or the match is not a regular file, I record it with no outcome set and leave Success alone, because an update delivery need not contain every file. A file that is present but has no structure, or whose Entries cannot be converted, throws. A file with no expected structure is a configuration fault, and the import should not silently skip it. For that message I quote the path and double any single quote inside it so the text stays unambiguous.

For each found file I build TAbdataFileClass with the name, path and structure, and create a StructuredWriter bound to the database, transaction, progress and Visible flag. If ReadFile returns false, the end-of-file count check failed. I mark the file CountsDiffer, keep ValidFrom and EndCheckError, clear Success, and do not write anything. Otherwise SaveToDatabase fills the file's counters, and I add them to the totals. Whether the transaction should commit after a CountsDiffer file is the caller's decision, because the result tells it everything.

I considered collecting every ini problem as a soft error instead of throwing. But an invalid name or a missing structure means the configuration itself is wrong, and continuing would leave a half-applied update that looks normal. Throwing keeps that class of fault loud. An empty FILE_n entry stays soft because it affects only that one slot.

Tests should cover these cases. Extensions ".ges", "upd" and "TXT" (the last rejected). A Count that does not convert, with the message naming [ABDATA_FILES] Count. An empty FILE_n gives Success false with the message, and the loop continues. A name with a path separator throws. A missing file leaves Success true with no outcome. A case-mismatched file name is still found. An empty structure throws with the quoted path. A count mismatch gives CountsDiffer and writes nothing. A clean import gives Imported and totals that equal the sum of the per-file counters.